Whenever a background computation is cancelled, the window freezes until the worker notices the cancel. That happens when its job is destroyed (a window closing, for example) or started again while the work still runs. On slow steps this can take a long time. The window should never wait for a worker.

The progress dialog is also unhelpful on long runs. The bar can sit at 0 % for minutes, and there is no hint of how long is left.

Some work, such as writing a file, should run in the background with no dialog at all. Its failure should only be kept.

Today `stopAndWait` does all the cleanup, and both the destructor and `start` call it. It cancels `progress_` and then blocks in `thread_->wait()`. Next it bumps the `run_` counter so that the queued `finished` of that run is ignored, and it deletes the thread. The blocking is there because the worker lambda captures `this`. It writes `failure_` straight into the job and reads a `Progress` that the job owns through a `unique_ptr`. Letting the worker outlive the job would leave it writing into freed memory. So the freeze is the price of that ownership, and it cannot be fixed by simply dropping the wait.

My plan is to move what the worker and the job share into a small `Run` struct, held by `shared_ptr`. That struct holds the `Progress` and the failure text. The worker lambda captures the `shared_ptr` instead of `this`, so a job that is gone leaves nothing the worker still touches. The thread is connected to its own `deleteLater` on `finished`, which lets it clean itself up whether or not the job exists. `stop` then only has to do a few things: cancel, disconnect the thread from this job, and forget `thread_`.

The stale-end check can use the run itself. The `finished` handler captures the `shared_ptr` and compares it with `run_`, which replaces the counter. `workDone` no longer waits on or deletes the thread. It copies the failure out of the run, which is only read after the worker has ended. That is better than the worker writing `failure_` while the interface might read it.

Nothing waits now, so the program could exit while a cancelled worker is still running. I add a process-wide count of unfinished workers, guarded by a mutex, with a condition variable the worker signals as it leaves. Two static functions go with it. One reports the count. The other waits up to a given number of milliseconds and answers whether none are left, for use at shutdown. The worker decrements the count after its try/catch, so a throwing work still counts down. Whatever the call site at exit needs still needs a look.

The dialog also needs work. When the fraction is below 1 %, I switch the bar to busy with `setRange(0, 0)` and put the percentage in words. The time-left guess appears only once the work has run at least 2000 ms and reached a fraction of at least 1e-6, and only while the fraction is below 1. It is elapsed × (1 − f) / f, rendered by the shared duration formatter. Callers can supply a describer for custom text. An empty answer falls back to the default. A job with an empty label is quiet. `poll` never opens a dialog for it and `workDone` shows no message box. This is what the file-saving code needs to write files in the background.

The header's contract changes too. Work must own what it uses, through copies or shared pointers, because the job may vanish under it. The tests must stop capturing locals by reference. The restart test should check several things. Only one `finished` arrives. The earlier work really saw the cancel, which is observed through a shared flag after `waitForUnfinishedWorkers` returns true. `cancelled()` is false for the latest run. Another test, run both for destroying and for restarting, should check that the work is left to end by itself without the interface blocking.